The raw input test helpers are bundled into one header, so every suite pulls in record builders, the process thread count and the raw input server's off-thread read counter together, even when it needs only one of them. The fake raw input server also does the counting itself. I want these helpers split into small support pieces that each suite includes as needed. Counting off-thread reads should become its own opt-in check that the capture suite keeps enforcing, rather than a side job of the server.

Right now `SubstituteRawInput` finds the `RegisterRawInputDevices` import slot and installs the raw input server on the plug-in module, and only then patches registration. The fixture's SetUp saves `RawInputReadsFromOtherThreads()` and TearDown expects the same value, with the message that raw input must be read on the window's thread. That counter lives inside the server's `ServedGetRawInputData`, which bumps it and then fails whenever the caller is not the input thread. So a fake meant to serve records is also measuring the plug-in. I want to keep the refusal but drop the count from the server, and put the count in a separate support piece that `SubstituteRawInput` installs on the same module. It takes part in the same all-or-nothing check: if installing it fails, we return false before the registration slot is patched.

The point to verify is how the counter attaches. It probably wraps the plug-in's `GetRawInputData` import after the server has taken that slot, so it has to chain to the served function and not replace it, or every read would lose its records. The fixture then compares `OffThreadReads()` before and after. The other suites need their includes moved to the split headers for `HidReport` and the process helpers, and one of them also swaps its literal usage values and capture class name for constants from `capture/CaptureConstants.h`. A test should show that a read from a foreign thread still fails and raises the count, while a read on the window's thread leaves it unchanged.